The byte getters don't treat output parameters the way they treat a reader's BLOB column. When DBXRow_GetBytes is called on a command handle, it ignores Offset, ValueOffset and Length and does not report how many bytes it wrote. DBXRow_GetByteLength on a command handle always answers 0. Separately, DBXRow_GetBoolean on a BLOB or memo column returns status 0 while leaving IsNull at -1, so callers read a refused call as a null value. Output parameters should be read exactly as reader columns are, and GetBoolean should report refusals like every other getter.

At the moment DBXRow_GetBytes checks its arguments first: negative Offset, ValueOffset or Length, LastIndex below ValueOffset, or a null Value with room left are all refused with "Invalid byte range". After that, a command handle goes straight to GetParameterValue(Ordinal, Value, isNull, 0). That call receives only the buffer pointer. The read position, the destination offset, the count and LastIndex never reach it, and ReturnLength is not set on that path. DBXRow_GetByteLength has the same gap: for a command handle it sets Length to 0 and isNull to 0 and returns success, whatever the parameter holds. An output bytea of three bytes is therefore indistinguishable from an empty one, and a caller sizing its buffer from the length gets nothing.

The reader branch already computes the room in the caller's buffer after ValueOffset and the output pointer. I'll move those two computations above the split so both branches share them. The command branch can then hand its value a window: the read offset, a destination of out + ValueOffset (or null when room is zero), a count of min(Length, room), a place for the number of bytes written, and isNull. That needs a new wrapper method on the command side. Widening GetParameterValue's requested-type path doesn't fit, because it copies a whole value into a slot and has no notion of an offset into the value. With the count clamped to room before the call, nothing can be written past LastIndex no matter what the parameter holds. DBXRow_GetByteLength on a command should likewise ask the parameter for its actual length.

Now GetBoolean. RowGet has a readerStatusIgnored flag, and DBXRow_GetBoolean is probably its only user: it overrides the reader's status with DBXErrNone, per its comment that a reader's Boolean read reports no status of its own. On a BLOB or memo column the reader path refuses, leaves the buffer untouched and sets IsNull to -1. A caller that sees status 0 then reads that IsNull as "null". I'll drop the flag and generate GetBoolean with KW_ROW_GETTER like the other value getters, so it returns DBXErrNotSupported with the same message.

The edge cases carry over from the reader. An Offset at or past the value's end writes nothing and returns 0. A Length bigger than the value is cut to what remains. A null Value with LastIndex equal to ValueOffset succeeds and returns 0, while a null Value with room is refused. Offsets beyond 2^31 and 2^32, and up to the int64 maximum, must not wrap. The ranges table in ByteReadRangesOutOfRangeAreRefused already covers these for the reader.

For tests, I'll make that existing test run its whole table against two handles. One is the reader over '\x0a0b0c'::bytea. The other is a stored-procedure command on a plpgsql function whose OUT b bytea is set to the same three bytes, described as a Blob/Binary output of 64. Each label gets prefixed with which handle it came from. Both handles should give identical codes, written bytes, returned counts and messages. Both should refuse a null buffer with room and accept one without, and DBXRow_GetByteLength should give 3 for both. The function is created and dropped through the PqOracle.

In ValueGettersOnBlobAndMemoColumnsAreRefused, the GetBoolean exception goes away: every getter now expects DBXErrNotSupported, and the buffer and IsNull checks stay as they are. A broader main-road test should also cover outputs of several types: memo read as UTF-8, wide memo as UTF-16, VarBytes, and a null blob, each checked against exact-size heap buffers so any overrun is caught.